The eleven settings values reach the settings file only when the program quits, so a run that ends abruptly loses any value changed during it. Some values must survive that, so they need to be written during the run without error messages interrupting the user.

Today Preferences::Save is the only writer. It sets the eleven keys on the store, with "NonReleaseVersion" taken from the running build, and calls PrefsClass::Save, which reports kError7 on any failure other than a missing file path. Calling Save during the run would show that message then, and again at quit. So I am adding a quiet counterpart in the Preferences namespace. It does nothing without a store. It shares the key-setting code with Save, and PrefsClass gains a SaveQuietly that takes the same write path with reporting switched off. A failed write during the run then waits for the save at quit to try again and report.

While in that write path: the link check requires existing.exists(), which a dangling link fails. The link is then probably written through, and the file created wherever it points. Dropping that condition makes such a link give way to a regular file. A test should pin this down: no "message: Error" line, a regular file in place of the link, nothing created at the target, and all eleven keys present.